The tests reach for temporary folders and small file helpers through several different local headers. The paired-device store tests have their own fixture with text read/write helpers, and other suites pull in separate temp-dir or temp-tree headers, with the tree-listing helper in its own namespace. The result is the same small job done under different names depending on which test you open. I want one shared test helper that every suite uses, with one set of names for these jobs, so new tests don't copy another variant.

Today the paired-store test includes a store-specific fixture header and pulls `read_text`, `write_text`, `TempDir` and `run_as_nobody` from `testing`. Across the other suites the same chores come from elsewhere. Some include a local `temp_dir.hpp`. Others include `temp_tree.hpp` and call `property::everything_below` to list what ended up under a sandbox. The secret-service test includes both the store fixture and `paired_store.hpp`. None of these helpers do anything store-specific, yet their names and homes depend on which directory the test grew up in.

The store header itself is changing too. `paired_store.hpp` now only says where the store lives: the file name constant, `store_path`, and `app_dir_of`. Loading and saving are declared in `load_paired_devices.hpp` and `save_paired_devices.hpp`. The paired-store test already includes both of those, so it loses nothing by dropping the fixture. The secret-service test and the other store test that include `paired_store.hpp` need the two split headers added, or `load_paired_devices_from` and `save_paired_devices_to` won't be declared for them. I'll keep `paired_store.hpp` in the files that still use the constant and drop it where it no longer earns its place.

I'll put temp dirs, file reading and writing, and tree listing in one header under `common/`, all in `testing`. Every suite then includes that one header. The tree lister moves from `property::` to `testing::`, so the folder-download property tests change their calls. I could keep the store fixture as a thin forwarding layer so the paired-store test stays untouched. I'd rather not: it keeps two names for one thing alive, which is the problem. I'm also renaming `read_text`/`write_text` to `read_file`/`write_file`. These tests deliberately write bytes that are not text, and "text" misdescribes that. One example is the load-failure case with a UTF-16 surrogate, which has to come back as "stream did not contain valid UTF-8".

The shared helpers have to keep what the store tests rely on. `read_file` must return the exact bytes, with no newline translation. The older-file case writes a trailing `\r\n`, and the damaged-token case edits one byte of the saved text and writes it back. `write_file` must truncate and replace, because the load-failure loop rewrites the same path for each case. The size test writes a small file and resizes it past the limit, then writes exactly the limit. Both helpers are called with `fs::path` expressions like `tmp / "outside.txt"` and with plain strings like `app_dir + "/" + name`, so they need to accept either. In the save-failure case, the helper must write to a path whose parent exists and nothing more.

Other files follow from this. The includes in the upload, download, HTTP-client and walk tests switch to the new header. The old `temp_dir.hpp`, `temp_tree.hpp` and the store fixture probably become unused and can go, but I still need to check nothing else includes them and that the build lists the new header where the test targets expect it. The `testing` namespace in the HTTP-client helper file means the new header's names should not clash with what is already declared there.

No test behaviour should change, so the existing tests are the check. The round trip should still show no token in clear. Saving should still replace the whole file and leave no temporaries. The killed-save cleanup should still leave `outside.txt` reading "keep". The full-disk case should still find the old file byte-for-byte intact. If every suite compiles against the one header and these assertions hold unchanged, the consolidation is sound.